When a cashier saves an edit to an order while the kitchen is changing a line's status, one side loses. Either the kitchen's status gets overwritten with the stale one the editor held, or the kitchen's update makes the editor's save fail as stale. Both writes should survive, and kitchen status changes must not disturb edits of the order that are under way.

Today the order line mapper uses the inherited StockRowMapper update. That probably writes every column of the held line, kitchen status included, and checks the version. The kitchen status is owned by the kitchen, though, and is set independently of order edits. So the held copy's status may be old by the time the writer saves, and a kitchen write that bumps the version stales the edit.

I'll override update so it first reads the stored kitchen_status with "for update". I copy that value onto the line, then hand it to the normal versioned update. The row stays locked until the caller's transaction ends, so the kitchen's next write waits instead of being overwritten. If the line is gone, the select yields nothing and the versioned update fails as stale.

For the kitchen I'll add writeKitchenStatus. It sets only kitchen_status, updatedBy and updatedTime, and leaves the version alone. It reports an error when the statement fails or no row was affected.

Tests should pin down a few things:
- A kitchen status written from another station survives a later order edit.
- The edit is not made stale by that status write.
- Writing the status of a missing line fails with the "no longer exists" error.

The kitchen's callers also need a look, so they switch to writeKitchenStatus.